Writing a channel's report line when a report is produced is slower than it should be. Each of the 256 possible codes keeps its precomputed line as its own string, so every written line is a separate copy from a scattered allocation. The writer has a faster path for text followed by spare readable bytes. Report lines should be able to use that path and produce the same output.

Today ChannelTexts keeps reportLine as an array of 256 separate std::strings, each holding the label, tabs, value text, hex code and line end. Analyzer::analyzeChannel hands texts.reportLine[raw] to report() whenever a writer or resultText is set. I want the TextWriter case to go through TextWriter::addWithSlack. That can only be correct if TextWriter::slack bytes are readable past the end of the text, and separate strings give no such promise. So I am packing all 256 lines side by side into one reportLines string. I record a 32-bit lineStart and a 16-bit lineSize for each code in its CodeReading, which already sits in the cache-friendly reading array. I pad the end with slack zero bytes so the last line has room too. A reportLine(raw) accessor returns a string_view.

I am not padding each line on its own, because that would waste memory and the contiguous buffer already gives every line except the last its slack. textsOf has to record the offsets while it appends, and add the padding once after the loop. The analyzer then uses addWithSlack for the writer and a plain append for resultText. A test should check that for every code the written report text is byte-for-byte the same as before, including for the code whose line comes last and for lines with the double line end.